Several test sources have lines running past the project's line-length limit, and some put a loop body on the same line as its for header. Examples are the test-name lambda in INSTANTIATE_TEST_SUITE_P, a long test::status_answer call, and one-line fill loops. They are hard to read in side-by-side views, and they make the sources fail an automatic format check. The goal is to rewrap them to the house style without changing what any test does.

This file is the byte-order exchange test. Three things in it break the house style. The name-generator lambda passed to INSTANTIATE_TEST_SUITE_P sits on the continuation line and runs too wide. The answer in AnswersCutIntoFragmentsReadTheSame, built with StatusRecord().error(11032) and a 20-byte payload, does not fit on one line. The loop that fills the 300-byte buffer in ALongerAnswerIsCutToTheBufferAndTheNextCallStaysInStep keeps its body on the header line. My plan is to open the lambda body onto its own lines, break the long declaration after the equals sign, and move the loop body to an indented line of its own. I won't add braces, because these are single statements and the formatter's style leaves them bare.

Other test files need the same rewrap: the stream tests, the format helper's template header, and the control-table loops. In the options parser test the quoting case changes from "TRACE=\"it's\"" to "TRACE=\"it's, x\",R" and its expected option count goes from 1 to 2. That is a real change to the test data, so it needs to be checked on its own terms rather than treated as wrapping. Everywhere else, the semantics must stay identical. The same tests should run under the same names, "BigEndian" and "LittleEndian", and with the same expectations. A formatter check passing on these files is the main thing to confirm.